A free-text box's words can break onto different lines in the on-screen editor than in the saved file, especially at certain sizes and zooms. When a box's stored rich text is broken markup and its plain text is shown instead, that layout should also be measured without kerning across the whole text, and keep no styling from the broken markup. Both displays should then wrap alike.

Today `rich_text_to_pango`, given markup it cannot parse such as an unclosed `<body><p>`, sets the layout text to the plain string and leaves the layout with no attribute list; the existing test asserts `pango_layout_get_attributes` is null. That plain layout is therefore kerned. If the saved appearance is drawn without kerning, a line can end a fraction of a point differently and break at another word. The styled path probably needs the same treatment. I want one rule: every layout this function builds carries a font-features attribute of `-kern` from index 0 to the end of the text. An attribute list is the natural place because Pango exposes feature toggles that way; font descriptions and cairo options do not turn kerning off.

For the test, I make the broken markup open a `<b>` too, so any bold leaking from a partial parse would show up. I then assert that exactly one attribute remains: `PANGO_ATTR_FONT_FEATURES` with the string "-kern", starting at 0 and ending at `strlen("plain text")`. That needs `<string.h>`. `pango_attr_list_get_attributes` returns copies, so I free them with `g_slist_free_full` and `pango_attribute_destroy`.